The program can only open a GIF through File > Load. A file named on the command line should open the same way: the window shows first, the preview runs, and any error goes to the usual error box. A relative name should work too.

Today Load1Click runs the open dialog and then does the whole load inline. It clears the picture, resets FCaptureIndex, disables Save1, stores the name, loads the file, shows the frame count in the status bar and starts the capture. Nothing else can reach that sequence. So I am moving everything after the dialog into LoadFile(fileName), which the menu handler calls with the dialog's FileName. The program entry can then call it too. Calling LoadFile straight from the entry, before the message loop starts, would load before the window shows. An exception there would also skip RunHandler's error box.

So I add QueueLoad. It posts the load through a new TApplication::Queue, which uses a queued invokeMethod on the form's widget and runs the handler through RunHandler. Tying the call to the widget means Qt drops it if the form is freed first. Dialog names are absolute, so I make a relative name absolute and lexically normal. If std::filesystem::absolute fails, because there is no current folder, I keep the name as given and let the load report it. Tests should check that a relative name loads the same file, that the load happens only once the loop runs, and that a missing file shows the error box.